The grid view treats editing loosely. Nothing tells callers whether a column is editable or whether a cell editor is currently open. Double-clicks and other edit triggers are not tied to the per-column editable setting, and check-box cells do not toggle reliably. Edits should happen only where a column allows them, and callers need to be able to ask about the current editing state.

Today the view keeps a per-column editable flag that setColEditable writes, but nothing reads it back, so callers cannot ask whether a column accepts typing. Nothing reports that an editor is open either. QTableView decides by itself when to open an editor, and that path probably ignores our column flag. I plan to override edit() so it refuses columns that are not editable, and remember the index being edited in a QPersistentModelIndex so isEditing() can answer. I will override commitData to clear that index after writing the value back. A persistent index, rather than a plain row and column, stays valid if rows move while the editor is open. For check-box cells a double-click should toggle the value and not open an editor, so I will override mouseDoubleClickEvent and route both that and the existing mouse press handling through one toggleCheck helper.

Column setup is scattered today. I want applyColumns to set hidden flags and widths from the model, and applyColumnWidth for a single column. The settingWidth_ guard stops our own resize calls from being taken as a user resize. The implementation file needs matching changes. Tests should check that edit() is refused on read-only columns, and that isEditing() goes true while an editor is open and false after commit. They should also check that a double-click toggles a check cell exactly once, with no extra toggle from the press.